The mod registry tests leave two behaviours unpinned. Nobody checks that asking for a mod's config schema gives that mod's declared options, or an empty schema for a mod that has none. Nobody checks how a hook key hashes or compares, so the entry hook and the at-return hook at one address could silently collide. Both should be covered by tests.

StoredOptionsLoadOnlyForTheirOwnMod already checks per-mod values through get_mod_config_value, and that get_mod_config is non-null for "one" and null for "three". It never touches get_mod_config_schema. I want the same fixture to assert that the schema for "one" lists "volume" as its first option. For "three", which has no config, the schema should come back with an empty options list rather than failing. That keeps the no-config path honest next to the existing nullptr check.

For hook keys, the hash is meant to pack the section into the upper 32 bits and the address into the lower 32, with the return flag ORed into bit zero. This probably relies on hook addresses being aligned so that bit is free. I want exact expected values rather than just "different", because a test that only checks inequality would let the packing drift unnoticed. So for section 0x1000 and address 0x80001230, the entry hook should hash to 0x0000100080001230 and the at-return hook to 0x0000100080001231. The test should also cover equality: two keys that differ only in the return flag must compare unequal, and a freshly built identical key must compare equal.